With a list open on one of the Settings dialog's option fields, Escape should close just that list, with the dialog staying until the next Escape. The canvas dump that tests read should also show whether such a list is open, so this behaviour can be checked.

The dump's header comment describes the windows line as three flags: File menu, new-project dialog and Save-As prompt. The test-side reader already parses a fourth flag from that line into settings, so the comment is stale and needs to name the Settings dialog too. Nothing in the dump tells whether an option field's list is open. Without that, a test cannot tell "Escape closed the list" apart from "Escape closed the whole dialog".

I'm adding a separate selector line rather than a fifth flag on windows. The list is not a File-menu window but state inside the Settings dialog, and keeping it apart leaves the windows line's parsing alone. The code that writes the dump needs to emit this line, probably with 0 when no list is open. The key handling also needs a look, so that Escape goes to an open list before the dialog. The test should open Settings, click the "Sample Rate" field, and wait for selector. One Escape should clear selector while settings stays true frames after key-up, and a second Escape should close the dialog.